The desktop test harness can only stand up one kind of environment: a bare Xvfb display with trayer as an XEmbed tray, no window manager, shared by the whole test program. That means the program's behaviour on a status-notifier desktop (tray over D-Bus), or on one with no tray at all, cannot be tested. Nor can anything that depends on a window manager, such as iconic state or Alt+F4. Tests need to be able to bring up such screens side by side. They also need to be able to run a chosen binary against a chosen screen, and each screen must clean up after itself.

Today `Screen` is a singleton with a private constructor. It finds a free display number starting at 140 plus the pid modulo 200, starts Xvfb there, and sets DISPLAY for the whole process. It then launches trayer. There is no window manager, so a top-level window is a direct child of the root. `main_window` and `tray_icon` rely on exactly that: they tell the two apart by tree depth, with anything at depth 5 or less counting as the main window. `Program` always uses `Screen::get()`'s display and always runs KESTROW_BIN.

I want `Screen` to take a tray kind (None, XEmbed or StatusNotifier) and be constructible more than once. `Screen::get()` stays as the shared XEmbed screen. Every screen now runs jwm with a minimal rc that binds Alt+F4 to close, so that jwm's own tray stays out of the way. Once a window manager reparents windows, depth no longer tells main window from icon. The main window is never smaller than 400 x 560 and a tray icon is far smaller, so I split them by width at 200 instead. For the status-notifier case I run xfce4-panel under dbus-run-session with a private XDG_CONFIG_HOME. Its config holds one panel containing only the systray plugin, because that plugin is both watcher and host. The panel's bus address is handed back through a file written by a small sh wrapper. When the panel exits, the private bus goes with it, so nothing leaks onto the developer's real session bus. For the same reason, the window manager and the tray get DBUS_SESSION_BUS_ADDRESS removed from their environment.

Several screens may now live in one process, so setting DISPLAY once is not enough. Each screen gets a `make_current` method that tests call before using the X tools. Children receive DISPLAY explicitly through QProcessEnvironment rather than inheriting it. Screens constructed in quick succession would otherwise probe the same display numbers, so a static counter offsets the starting point by 7 per screen, and the upper bound rises to 700. Each screen also owns a mkdtemp directory for the jwmrc, the panel config and the bus file, and `stop` removes it. `stop` also terminates the window manager, between the tray and Xvfb. A destructor calls `stop`.

Readiness of the panel means a non-empty bus file plus `NameHasOwner` reporting true for org.kde.StatusNotifierWatcher. I poll for that through a generic `wait_for` helper with a 20 s limit, and I build a `gdbus` helper that inserts `--session` after the subcommand and points at the screen's bus. Tests will reuse it to inspect the item. A `wm_state` helper reads WM_STATE through xprop so tests can check iconic or normal state.

`Launch` gains `binary` and `screen` fields, and `Program` uses them when they are set. A screen with a bus exports that bus to the program. Separately, the DevTools endpoint may keep the HTTP connection open, so `http_get` cannot wait for the socket to close. It now stops reading once it has received Content-Length bytes after the headers. I also shorten its poll interval to 50 ms, and the connect poll too, to speed up the loops.

Tests should pin down several things. The existing XEmbed tests must still find the main window and the icon by size. A StatusNotifier screen must register the program's item on its own bus. A None screen must let the program start without a tray. Stopping a screen must leave no temp directory and no live children behind.